The navigation tests carry one test that is not about navigation at all. It checks how the menu looks: the spoken names of its seven picture buttons, the window title, its size and which title-bar buttons it offers. That makes the suite noisy and likely to fail for reasons unrelated to moving between screens. The navigation tests should check only how screens open and close.

Today NavigationTest::menuHasSevenPictureButtonsWithTheirWords opens the menu through TestProgram. It compares the accessibleName of each Command1 button, indices 0 to 6, against a fixed list of words. It also checks the window title "メニュー", a size of 766 by 478, and the flags: no minimize or maximize hint, and a close hint. None of this is about which screen a button leads to. The neighbouring tests are. eachButtonOpensItsScreenAndNoOther, manyRoundTripsKeepOneWindow and drillStartLeadsOnToTheDrillAndBack cover the navigation itself, and everyScreenBuildsFromItsTable already checks every control against its table row. The same tidying is happening in the other test files: assertions that belong elsewhere come out, and weak checks get stronger.

I remove the slot declaration and its body together, so moc and the class stay consistent. The other tests need no change. Before I drop the test, I still need to confirm that the menu's words, title, size and window flags are pinned somewhere else, probably in a screen-appearance test. If they are not, that coverage has to be added there rather than lost.